Resumed and chunked builds are about to update the game indexes, done lists and prints files in place instead of rewriting them, but the corpus test that checks every build variant against the plain build still compares only some of the files. The warehouse `.aos.idx` files and the `.aos.prints` files are never checked. A mistake in the in-place path could therefore go unnoticed. The test should check every file a resumed run may touch. It should also show that every write-back variant produces the same, non-trivial prints, however the build was chunked or resumed.

Today `buildWith` reads back a fixed set of seven extensions: idx, wp2, wp2_, lb, lb_, wp2.aos_ and lb.aos_. The test checks each one against the plain build, and a failure names only the file's position. The write paths are changing underneath. `GameIndex::write` and `DoneList::write` will append after the entries an earlier run left and rewrite the header count last. `WarehousePatternStore::writePrints` will extend the prints file it loaded and write a new end. Each of those reuses bytes from a previous chunk, so an error in the kept count or in the truncation after appending would leave a file that differs from a fresh build. The current list never looks at the two `.aos.idx` files or the two `.aos.prints` files.

I want one table of compared extensions that both the reader and the assertions use. Failures can then name the extension instead of an index. I'll order it with rooms' files first, then the warehouse indexes and done lists, and put the two prints files last. A fixed count of trailing entries lets the loops tell the prints apart. Rooms' files, indexes and done lists must still equal the plain build byte for byte.

The prints need a different rule. Only the write-back path writes them, so the plain build has nothing to compare them with. I'll keep the prints of the first variant whose `writeBack` is set and require every later write-back variant to match them exactly. Variants without write-back skip this check. A missing prints file would probably read as empty bytes, and two empty files would match trivially. To rule that out, the first kept prints must be larger than 1000 bytes. That bar is loose, but it is enough to show a real file was written.

Cases the table must catch: a chunked build that resumes several times and appends to the same prints and index files repeatedly; the split-warehouse variants with a small file limit; and the plain path, whose prints should be skipped rather than compared. The existing check on the `.keys` files stays as it is. The test should pin down that resumed in-place appends are indistinguishable from one whole build, both for the files shared with the plain path and for the prints across write-back variants.